Two problems affect buffers the caller allocates from the pool. First, after a request on such a buffer has finished, a new read or write on it can still be refused as busy, even though finished should be enough for the buffer to take the next request. Second, a failed request on it can be reported more than once: once by the write call, then again by later waitForBuffer calls. Each failure should be reported exactly once, and the buffer should then be usable again.

In transfer, when the buffer is one of the caller's, ownedBufferReady checks the slot's current state. It refuses with EBUSY if the slot looks pending and with EINVAL if it is Free or FailedReleased. Nothing refreshes that state first. If the last request finished but its completion has not been polled into the slot, for example after waitForRequest collected it, the slot probably still looks pending and the next write is refused. I will call drain() and poll(*slot) under the lock before the readiness check, so the decision uses the real state.

The double report comes from leaving the slot Failed after telling the caller. When the immediate poll after startTransfer returns Failed, transfer returns slot->error but keeps the Failed state, so a later waitForBuffer probably reports the same error again. I will set the slot back to Reserved once the error is handed out there. In ownedBufferReady I will also treat a Failed slot whose error has not yet been collected: the new request reports that error and returns the slot to Reserved, rather than starting and overwriting the failure. The alternative of clearing the failure silently would lose errors, so I avoid it.

For tests, I will extend the existing asynchronous test with a second write after waitForRequest(true) on the same buffer, which must succeed. A new test injects ENOSPC on the first operation, counts false returns across the write and two waitForBuffer calls, and expects exactly one with error set to ENOSPC. A following write and wait on the same buffer must then succeed.